The crash-safety test kills a child process while it is repeatedly saving plans, totals reports and food edits, then checks that each file is whole and that the food table is sound. Recipes are never exercised. A recipe save writes the recipe's own rows and the food row that holds its computed nutrition. Recipes can also contain other recipes, and an edit to an ingredient food has to flow through to them. So a kill midway could leave a recipe's food row out of step with its ingredients, or lose a recipe that was reported saved. The test should cover recipe saves and catch both problems after every kill.

Today the child loop in runChild saves a plan, writes a totals report, reads food row 1, updates its fields and inserts a new record. After the read, update and insert succeed it prints "committed N". The parent kills the child at random moments. After each kill it checks the files, checks that the food table is sound and checks that the row count covers every committed edit. At the end it collects the CALORIES of every row with rowid > 1 to confirm that each committed generation's insert is present. None of this touches RecipeBook. A crash between writing a recipe and rewriting its food row, or halfway through propagating a changed ingredient into dependent recipes, would go unnoticed.

I want each generation to exercise the recipe paths that are hardest to keep atomic. First, the generation edits an ingredient food, Flour, whose CALORIES change every time, so every recipe built on it must be recomputed. Second, it saves a new recipe, "Cake N", that contains the previous cake. That builds nested chains, broken every tenth generation so they stay at most ten deep and recalculation stays bounded. Third, it re-saves an existing recipe, Base, with a different servings value, which covers updating rather than only inserting. "committed N" is printed only if all of these succeed, after the existing steps, in the same && chain. The child may be restarted after a kill. If so, it looks Base up through recipes.list and loads it, so it updates the stored recipe instead of creating duplicates.

Flour and Sugar must exist as food rows. The parent therefore seeds them after Apple in createFoods, with calories and a second nutrient value. Apple stays rowid 1, Flour is rowid 2 and Sugar is rowid 3, and the child edits Flour by rowid 2 with its name. That shifts the final scan. Recipes also create food rows, so "rowid > 1" would now pick up Flour, Sugar and every cake and Base row. I narrow the scan to rowid > 3 and FOOD = 'Edited food', which I expect to be the name the inserted test records carry; I need to check that against the record the child builds. The >= committed count check inside the kill loop stays as it is. I should confirm it still counts something that only the edits affect, since recipe rows now add to the table.

The consistency check matters more than presence. After each kill the test should confirm that every recipe's food row equals what its ingredients currently produce. That check is needed both in this test and probably in recipe tests elsewhere, so I put it in a shared helper header, RecipeConsistency.h, exposing recipeInconsistency(foods). It returns an empty string when everything matches and a description otherwise, which reads well inside QVERIFY2. It has to walk nested recipes, so a cake whose inner cake changed is judged against the inner cake's stored values.

Edge cases I need to handle. The last cake of a chain references the previous generation's cake, which may not exist if that save was never committed. I am relying on RecipeBook resolving ingredients by name against the food table. The chain break at generation % 10 == 0 limits how far an error spreads. The ingredient amounts use a leading space and ".5" so that the number parsing path is exercised too. Servings of 1 + generation % 7 keep the divisor nonzero.

Finally, after all kills, the test should assert that RecipeBook::isRecipeName is true for "Cake N" for every generation in allCommitted. That pins down durability of the reported recipe saves, alongside the atomicity that recipeInconsistency checks per kill.